The setup of the DataRetrieval, DataAquisition and DisciplinSetup service clients in this program's main is wrapped differently from how the project's formatting style wants it. That makes diffs noisy whenever the formatter runs. The call sites should match the style, with no change in behaviour.

Right now each of the three port-type calls breaks straight after the opening parenthesis and puts all of its arguments on one indented continuation line. The style in use today allows a longer line. Under it, the function name, the `false` flag and the concatenated service URL fit on the first line, and `&transport` wraps below, aligned with the first argument just after the opening parenthesis. The `GetCompetitionManagementPortType` call keeps its current break, probably because its longer service name still does not fit on one line. I am applying what the formatter produces rather than hand-wrapping, so the next formatter run on this file leaves it alone. This probably comes up because the formatter is being run alongside the heights-button work in the discipline form.

Nothing about behaviour moves. The arguments, the `base + QStringLiteral(...)` URLs, and the shared `CurlTransport` with `WriteMode::OmitEmpty` all stay exactly as they are. The event setup that follows is also untouched, with its time discipline and 1,000 athletes in 50 heats of 20. No test is needed for this. It is enough that the program still compiles and that running the formatter over the file leaves it unchanged.